The delegate on the object that builds our fetched-results controllers is meant to be readable and replaceable from any thread under the context's lock. But when a controller is built, the delegate is copied without that lock, so a `setDelegate` on another thread can race with the copy. Every read of the delegate should be guarded, both here and in the controller itself.

Right now `delegate()` and `setDelegate()` each take `m_context->mutex()` before touching `m_delegate`. `build()`, however, passes `m_delegate` straight to `slot->setDelegate` with no lock. `FetchedResultsController` has the same gap: its `performFetch` calls `m_delegate.lock()` directly. Copying or locking a `weak_ptr` while another thread assigns to it is a data race. Adding one more `lock_guard` at each site would fix today's cases, but the next direct use of the member would bring the bug back. So I'd make the stored delegate a small type whose only accessors take the context and lock its mutex. Both classes then hold that type, and a bare read no longer compiles. `build()` then just goes through `delegate()`.

This means `build()` now takes the context mutex, and so does `slot->setDelegate` right after it. I still need to check that nothing calls `build()` while already holding that mutex. If the mutex isn't recursive, that would deadlock. In `performFetch` the lock is held only while copying the pointer, so `controllerDidChangeContent` still runs outside it. A test should replace the delegate from another thread while controllers are being rebuilt and stay clean under a thread sanitizer. It should also check that a controller built after `setDelegate` reports to the new delegate.